Reading stored on-device measurement (ODM) values is one lookup per name today. When a bundle needs several names, that means several separate queries, each with its own round trip to SQLite. We want a single call that takes a list of names and returns, in the same order, each name's stored value and set timestamp, with an empty slot where a name has no row. A name read this way must give the same row that reading it alone would give. A database that is not open, or a failed query, must be reported as an error.

Today the metadata-bundle code can reach ODM values only one name at a time. The natural batch version is to loop over the names and call the single-name read for each. That is correct, but every call goes through the statement preparation and cleanup in the SQLite store separately. I want one statement of the form SELECT name, value, set_timestamp FROM the ODM table WHERE name IN (?, ?, …), with one bound parameter per name. I build it with the store's statementForQuery, step it myself with sqlite3_step, and read cells through valueAtColumn. I bind names as parameters rather than splicing them into the SQL so arbitrary strings stay correct.

The result is a vector the same size as the input. Each slot is an optional dictionary, and the positions line up with the caller's names. Rows come back in no guaranteed order, so for each row I look up the matching input slots by name. I fill only a slot that is still empty, which means the first row seen for a name wins. That matches what a lone read of that name would likely return, and it is the reason for the comment. After filling one slot I break out of the inner loop. Because of that, if the caller passes the same name twice, only the first occurrence gets filled from a given row; I need to decide whether duplicates should instead share the value. A row whose name column is missing or not a string is skipped. A missing value or timestamp cell is logged with APMLog and the column name (kAPMSqliteStoreCodeColumnValueMissing), and that key is simply left out of the dictionary.

For errors: if sqliteStore() is null, APMCheckNotNil reports "Database not open" and I return nullopt. An empty names list returns an empty vector without touching SQL at all, which also avoids the invalid "IN ()" clause. If stepping ends with anything other than SQLITE_DONE, I call setDatabaseError with "query records", clean up the statement, and return nullopt. On success I also call cleanUpStatement with the same SQL string, presumably so statement caching keyed on the SQL text works.

Other things to handle: the file needs sqlite3.h, APMMonitor.h for the logging, and APMSqliteStore.h. The function also needs a declaration in the header. Call sites that loop over single reads should probably be moved to this function, but I still need to check which ones. There may also be a limit on how many variables SQLite accepts in one statement, which I should look at before callers pass large lists.

Tests should check that output order follows input order, not row order, and that absent names produce empty slots. They should cover an empty input, a closed database returning an error, and a missing timestamp column leaving that key out. They should also pin down how duplicate input names behave, and confirm that results match the single-name read for each name.